In German, French, Spanish, Italian and Brazilian Portuguese, the Results window does not write things the way each language does. The first of a month comes out as a plain number, for example "1 décembre" where French writes "1er décembre" and Portuguese "1º de dezembro". The reasons given when results cannot be read or written stay in English. Counts of correct answers must also follow each language's plural rules: French counts 0 as singular and Italian does not. Every shipped language should get all three right, because children and parents read these screens in their own language.

Right now `DayText` and `WhenText` hand `QLocale` one translated pattern each, "d MMMM" and "d MMM HH:mm" under the `ProgressChart` context, and use it for every day of the month. A translator has no way to give the first of a month a different form, so languages that write that day as an ordinal cannot. The reasons behind a failed read or write are English text, and nothing translates them before the window shows them.

For the dates, I'll look up the same source strings with the disambiguation "the first" when the day is 1 and use the plain lookup for other days. Ordinals differ too much between languages to build in code with suffix rules, and a quoted literal in a date pattern lets each translator write "1er", "1°", "1º de" or "1." as needed. For the reasons, a `results::Reason` will carry an untranslated text and a fill, and `ReasonText` will translate the text under a "results" context and then insert the fill. That means every caller of `Why()` and of `State().waiting` has to change, including the results tests, which will compare `.English()`. Reading a stored string will go through `toolkit::Text`. The translation files need the new "the first" entries, the reason strings, and the correct plural forms for "%n correct".

Here are the edge cases I need to cover. Spanish needs no ordinal, but it still has to translate the "the first" entry, or it falls back to the source pattern. French singular covers both 0 and 1, while Italian uses the plural for 0. The first-day form has to work in both the short and the long date.

The new test loops over each shipped language. For each one it loads the carrowby translator from the last entry of `TranslationFolders()`, installs it, and sets the default `QLocale`. It then checks the "%n correct" text for 0, 1, 2 and 5, `DayText` for 1 and 2 December, and that a reason's translation exists and that `ReasonText` matches it. It also checks that `WhenText` on the first starts with the same first word as the long form. At the end of each pass it removes the translator, and after the loop it restores the locale so later tests are not affected. Another test will check that the chart draws its percentage the way the translation writes it.